The spot web page still lets the web view fetch a spot's picture straight from the network whenever images are shown. It filters those requests by host, but the view itself still talks to outside hosts. The view should request nothing from the network and load only our own scheme. The program should fetch the picture instead, from a public host only, also after a redirect, so the view never reaches the user's machine or network directly.

Today SpotWebPage takes a showImages flag and passes it to RequestFilter. interceptRequest lets through our own PageContent::scheme and, when images are shown, image requests whose address passes isPublicImageAddress(). Every redirect is checked the same way. That keeps the web view's own network path open, with the host check as the only thing guarding it. The picture is now probably fetched by PageContent and served under our scheme; that part still needs a look. If so, the filter can shrink to one rule: block every request whose scheme is not ours. That makes the showImages member, the custom RequestFilter constructor and the webaddress include unnecessary, so the filter inherits the base constructor. SpotWebPage becomes explicit with only a parent. SpotView stops passing Settings::showImages(), and the hostile-spot test's constructor call changes to match.

The test should pin down three things. Every URL the recorder sees from the page is of our scheme. The picture server sees exactly the expected targets once the images are complete. A fetched picture shows its real naturalWidth, and a refused one, such as a redirect to loopback, shows zero width. The old check that the page itself followed the redirect no longer applies.